Today the conversion list is lost whenever the program exits, crashes or loses power, so a queue of files has to be built again from nothing. Each file's edits must also be set one file at a time, even when many files need the same trim or crop. The list should come back at the next start, and files that cannot be restored should be reported in one warning. Users should be able to select several rows, choose "Copy edits" on one row, and use "Paste edits" to apply them to the other selected rows. Both commands belong in the Edit menu and the right-click popup.

At the moment the main window makes the Program from services_.SettingsFile, wires up the areas and applies the theme. Nothing ever restores the list, and nothing saves it. On close, FormCloseQuery stops update checks and saves the format area's collapsed states, then detaches the engine handlers, so the queue is simply dropped. The Edit menu and the popup carry row actions such as Check, Uncheck and Video Information, all enabled through RowActionsEnabled. There is no way to carry one row's edits over to other rows. The list view also allowed only one selection, which is why pasting to many rows needs multi-selection in the file list area.

The keeping itself lives in FileListArea, which gains KeepList, KeepNow, CopyEditsFromDialog, PasteEdits and HasCopiedEdits. The window only has to call them at the right moments. The kept list's path comes from KeptListPath, which is probably placed beside the settings file. It must be computed from services_.SettingsFile before Program is built, because right after that the window replaces SettingsFile with the program's own copy. Computing it first ties the kept list to the name the caller gave, so separate setups keep separate lists. I call files_->KeepList(keptList) after ConnectAreas, not earlier. Restoring emits FilesAdded, and the run buttons and other listeners must already be connected to react to restored rows. Any warning from the restore also needs the prompter, which already exists at that point.

At exit I call files_->KeepNow() in FormCloseQuery, once exit is confirmed and before the engine handlers are cleared. Flushing there writes any pending change while the list is still intact. Writing on every change alone might leave the last edit unwritten. The crash and power-loss cases are probably handled inside the keeper, so this call only covers the clean exit.

For the menus, I put a separator and then "Cop&y edits" into both editRowEntries_ and popupRowEntries_, so it follows the usual row-action enabling. "Paste edits" cannot join those lists. It should be enabled only when rows are active and something has been copied, so it gets its own members, actPasteEdits_ and popPasteEdits_. UpdateEditMenu and UpdatePopupMenu set them after the loop, to rows && HasCopiedEdits(). Both commands forward to files_. Copy opens the dialog that asks which kinds of edits to copy. Paste applies them to every selected row and names any refused files in one message. Exposing Files() on the window lets tests reach the keeper and the copied state.

Tests should check several things. A window made with a given settings file restores the list kept at KeptListPath of that name, and FilesAdded fires only when rows come back. Closing the window flushes a pending change. Paste stays disabled before any copy and without row actions, in both the menu and the popup, and becomes enabled after a copy. Pasting into multiple selected rows should work through a substituted FactsOf, so a trim that does not fit a file is refused and named in the message.